When a running camera is unplugged and another camera is still listed, the source can start that other camera by itself. When the original camera is plugged in again, it is not taken back. The camera that was in use should return and start once it is listed again, and no other camera should start in the meantime. If the start found no camera at all, the first camera to appear should start.

Today `devicesChanged` calls `refreshDevices` and then restarts only if `selectedCameraID_` is listed. After an unplug, `refreshDevices` probably moves the selection to whatever camera is still listed, so that other camera passes the check and starts. After that, the original never comes back. The source has no memory of which camera it actually opened. So I record it as `wantedCameraID_` in `reconfigure`, where every open passes. In `devicesChanged` I then wait for that camera to be listed, select it with `setSelectedCameraID`, and start. I prefer this to making `refreshDevices` keep a vanished selection, because that would also change what the lists show.

If the start found no camera, `wantedCameraID_` is empty. In that case I fall back to the current selection, which probably becomes the first camera that arrives. A deliberate `stop` clears `wanted_`, so the source stays stopped. The header comments need to say all this.

The test should cover three cases. First, with only another camera present after the unplug, nothing runs. Second, when both cameras are listed, frames resume and `selectedCameraID()` is "brief" again. Third, a source started with no cameras gets frames once one appears.